The parse-only benchmark pushes its whole payload into the terminal in one synchronous burst. xterm.js drops data that queues up past its write-buffer limit, so large runs never fully parse, the completion callback may never fire, and the harness sits until its long quit timeout. Every byte should actually get parsed and timed, and a stuck run should give up sooner.

Right now the script in ParseOnlyScript loops over the total in 1 MiB pieces and calls t.write for each one back to back, attaching a callback only to the last piece to record window.__parseOnlyMs. For big byte counts that queues far more than xterm.js keeps pending, and it discards the overflow, so the measured parse covers less data than asked for. If the last write is among the dropped ones, __parseOnlyMs stays null and the poll waits out the 600000 ms singleShot. I want the data to flow with backpressure: keep a small number of writes in flight, four in this case, and top up from each write's callback. That stays well under the limit and still keeps the parser busy, so the timing stays meaningful. Awaiting each write one at a time would add an idle gap between chunks.

Every write now carries a callback that decrements inFlight. Timing is recorded only once left is zero and nothing is in flight. Otherwise the callback calls feed again. left has to drop when a write is queued, not after it completes. The last piece is a subarray covering the remainder, so a byte count that isn't a multiple of 1 MiB ends correctly. A test should check that large sizes now complete with a non-null time. Since a correct run finishes, I'm also halving the quit timeout to 300000 ms.